The shared command-line header knows too much about the two drawing programs. It holds the usage texts of tarlisen and morvane and the start functions that check each one's options. Each program should own its usage text and its option rules. The common layer should keep only the generic reading of --help, --version and usage errors, plus the screen-device paragraph the two texts share.

Today the common command-line header declares tarlisenUsage, morvaneUsage, startTarlisen and startMorvane beside the generic startProgram. So the shared code carries each program's help text and rules: tarlisen's --fit must be cosine or hermite, the --output suffix must be .eps, .plt, .pdf or .png, and --fit may not go with --output. I am moving these into the band and dos program code, as band::tarlisenUsage/startTarlisen and dos::morvaneUsage/startMorvane. The alternative, keeping per-program switches in common, is exactly the coupling I want gone.

The two usage texts still end with the same environment paragraph, which names PGPLOT_DEV. So common exports kScreenHelp rather than each copy carrying it. The programs still need to report their own rule violations, so common exposes usageError, which writes "name: why" and the usage to err with status 2. The picture-suffix check is probably shared through something like checkPictureOption; that needs a look. Both mains and the ProgramStart test switch to the namespaced functions. The test should still pin the statuses and messages, and check that each usage mentions fort.1, --help, --version, --output FILE, .pdf and PGPLOT_DEV, and that tarlisen's also mentions fort.2.